Method-name lookups keep two separate caches of recent answers. The generic method table has one shared cache, and every MethodSlotMemo carries its own private 64-entry array. They have different limits on name length and different width types, and the same staleness guard is written twice. I want one cache that serves both kinds of lookup, keeping each family's own search rule. A symbol that now spells a different name must still never get a stale slot, and names up to the width the memo already handled must stay cacheable. This should shrink the memo objects and leave one place to maintain.

Today `method_slot` hashes the symbol together with the table pointer into `g_method_slots`. It checks the table, the symbol, the length and the stored name text before trusting an entry, and it only stores names up to `kNameMax` of 23. `MethodSlotMemo::find` does almost the same thing in its own `entries_` array, keyed by symbol only because each memo owns one name list. It allows names up to 24, and it calls `find_method_slot` instead of `method_slot_search`. The width is `unsigned` in one path and `size_t` in the other. The duplication is the whole problem, and each memo also carries a large array inline.

I'll pull the body of `method_slot` into a cached lookup that takes the search routine as a function pointer. `method_slot` becomes a thin call passing `method_slot_search`, and the memo's `find` becomes a const one-liner passing `find_method_slot`. A function pointer works because both searches already share the shape of table, width and name, once the width is `size_t` everywhere. I'll raise `kNameMax` to 24 so names the memo used to cache still get cached. Longer names simply go uncached, which stays correct. The shared key includes the table pointer, so different memos' name lists don't collide. Misses (-1, equal to `kNoMethod`) are never stored in either path. One thing still needs a look: the cache key ignores which search routine was used. If any table were ever searched by both routines, one could be served the other's answer. Probably no table is, but I should confirm it. The memo's header will also need to include the cache's header, and the old out-of-line `find` goes away.

Tests should pin down three things. A renumbered symbol must not return a stale slot. The same symbol looked up in two tables must get each table's own slot. A 24-character name must resolve correctly, and so must a longer name. Substring matching through `method_slot` must behave as before.